In the web build, a best-ever record saved while the tab is being hidden or closed can be lost. At that moment the game cannot wait for the storage lock, so it saves without it and may overwrite what another tab saved, or be overwritten in turn. The lock may also be let go before the write to storage has finished. Records saved this way should survive and be merged into the best-ever record the next time any tab loads or saves it. Writes made under the lock should be finished before another tab can take its turn.

Today begin_keeping asks navigator.locks for the lock itself from an EM_JS function, unless in_page_event is set. It remembers in holds_storage_lock whether it got the lock, then calls refresh_from_storage. end_keeping calls keepFile and releases the lock right after. Two things go wrong. First, keepFile probably finishes its write to storage later than the call returns, so the lock is probably let go before the file is really written, and another tab can read stale data. Second, during a page event the save skips the lock but still refreshes and keeps the one shared file, so it races with other tabs.

I want the page's script to own the lock. A single Module.takeAndRefresh takes the lock, reads the file back, and wakes the game through Asyncify. The script then lets the lock go once the file passed to keepFile has been written. That means holds_storage_lock and both lock functions go away, and end_keeping only calls keep_in_storage. During a page event, begin_keeping does nothing at all. I expect the script then writes a copy of its own rather than the shared file. The new other_copies function reads those copies back through Module.otherCopies, one per line. It gets a string from allocateUTF8 and frees it with std::free, hence the cstdlib include. Without the script hooks, take_storage_and_refresh returns at once and other_copies gives an empty string. So the node unit tests keep working on the disk, and the non-web stub in the header returns an empty string too.

On the game side, load_high, just after read_record, and save_high, just after begin_keeping, fold each line into the record with raise_high_to. Each line starts from the current high values, so a field a line does not supply stays as it is. Whether read_record leaves fields untouched on a bad line still needs a look. An empty string, a trailing newline and a last line without a newline should all be handled by the loop as written. raise_high raises each field on its own, so merging copies never lowers anything.

Tests should check raise_high_to on several lines where different fields win, on an empty string, and on a trailing newline. They should also check that with no page, load_high and save_high behave as before. Whether the copies are cleared once merged is up to the page script and needs a look there.